Under a layer that shifts the times one kind of status call reports, such as a preloaded time shifter, a listed receipt always looks changed when it is claimed. It then waits for ever, with a job started for it again and again. Claiming must accept an unchanged file no matter how such a layer skews the times.

Right now Claim compares FileStampOf(st) with the stamp the listing recorded. Here `st` is the status taken on the open descriptor, while the listing reads its stamps relative to the folder. If something under the program rewrites the times of only one of those calls, the two stamps never match. Every file then counts as "changed after it was listed" and goes back to settle, and the next job does the same thing.

The fix is to take the stamp for the comparison with the same kind of call the listing uses. That means ops.FstatAt on the descriptor with an empty path and AT_EMPTY_PATH. It stays relative to the open file, so there is no race on the name. If that call fails, or SameFile says it reports a different file, I fall back to `st` so nothing gets worse than today.

A test should swap in ops whose Fstat shifts st_mtim. It lists a file with TFolderWatch::ListWaiting, claims it with the listed stamp, and expects Claimed and a rename to 0001.$$$.